The test for reading a file that the server may be replacing is a race. A writer thread copies one 1 MiB version over another, again and again, while the checker reads up to 30 times. Whether any read ever lands on a replacement depends on timing, so on some runs the "being replaced" path is never exercised, and the test prints counts instead of asserting anything about them. I want the test to be deterministic. It should put a replacement between the two reads, covering another same-size version, a truncated copy and a deletion, and check that each one is reported as being replaced. It should also check that an untouched file reads whole.

Today `Read_Steady(path)` stamps the file, reads it, calls `Pause_Briefly()`, reads again, stamps again, and judges the outcome from those results. The test can only reach that window by brute force. A `std::thread` rewrites the file in 65536-byte pieces until a `std::atomic<bool>` stops it. The main loop counts `Read` against `Changing` and checks that any whole read equals one version or the other. Nothing forces the pause to overlap a write. The test passes just as well if every read wins the race, so the case it is meant to cover may go untested on a given machine.

The cause is that the test has no way to act at the moment that matters. The clean fix is to add an overload, `Read_Steady(path, between_reads)`, that takes a `std::function<void()>` and calls it where the pause was. The single-argument form keeps its behaviour by forwarding `Pause_Briefly`. That lets the test run the "server" exactly between the first and second read, with no threads and no timing. I considered keeping the thread and just looping longer, or sleeping inside the writer, but both stay probabilistic. Mocking the file reads would test the wrong layer. A hook at that one point is the smallest seam that makes the outcome certain.

With the hook in place, I can write the cases as a table of `ReplacedMeanwhile` entries, each a description and a function of the path. The first is a same-size version: 64 KiB of '2' over 64 KiB of '1', so only the bytes differ. The second is the file cut to its first 4096 bytes, as a copy under way would leave it. The third is the file deleted. Deletion makes the second read fail. The implementation then returns `Changing` only if the stamps differ, which they should once the file is gone. Truncation and same-size replacement rely on the content comparison or the stamp. The same-size case is the sharp one, because size cannot tell the versions apart. It probably depends on the stamp or the content comparison catching it, and I still need to look at that branch. The whole file is rewritten with `kOne` before each case, because the deletion case leaves nothing behind, and `SCOPED_TRACE` names which case failed.

Each case should pin down two things: the outcome is `ReadOutcome::Changing` and `content` is empty. No bytes from either version may leak out. There must also be a control case, where a no-op hook on an untouched file gives `Read` with exactly `kOne`. Without it, a `Read_Steady` that always said `Changing` would pass.

The header needs `<functional>` and a declaration of the new overload. The test drops `<atomic>` and `<thread>` and gains `<fstream>` for the small `Write` helper. The size shrinks from 1 MiB to 64 KiB because no race has to be widened any more.